The test helpers that build a gear, ring or rack body always build it at the display detail level. The STL-on-STEP surface test needs to compare the displayed mesh against the STEP solid built from the outline the export actually writes, which uses a finer detail. The helpers should let a caller choose the detail or density while existing callers keep today's default.

Right now StlGear, StlRing and StlRack hard-code the detail: StlGear passes 1 to ComputeExternalGearGeometry, StlRing passes 1 as the detail argument of GenerateToothProfile, and StlRack passes 1 as the density of BuildRackOutline. That is fine for tests of the on-screen mesh. The surface test, however, writes the STEP file from the same record as the STL. So its faces are fitted to the coarse outline, and it carries a fit allowance of 2e-4. I want the STEP side built from the detail-4 outline the export command uses. Then the B-spline control polygons follow the involute within about a micrometre, and the test checks what the user really gets.

I add a trailing defaulted parameter to each helper: detail for the gear and ring, density for the rack, defaulting to 1 and passed straight through. Trailing defaults keep every existing call compiling with unchanged behaviour. Callers that want a non-default detail must spell out the earlier optional arguments, such as betaDeg, hand and allowance. I prefer that to overloads or a separate builder, which would duplicate the init and validity check. The surface test's cases become functions of the detail, called with 1 for the STL and 4 for the STEP. Each helper still expects valid == 1, so a detail that fails to build shows up at once.